Every scheduler tick, and every status listing, reads each workflow's stored state with its own trip to the blocking thread pool. With many workflows, that wakes a pool thread once per workflow on every pass. The states should be read in a single trip, with the same results as today.

Today `tick()` loops over the enabled workflows and awaits `storedState(workflowID)` for each one. `statusInfos` does the same for every workflow it lists. Each call goes through `runBlocking`, so a pass costs one pool hop per workflow. I'll add a batched read next to `storedState`. It takes the IDs by value, copies `states_` into the lambda the way the single read does, and returns a map from ID to optional state. An ID with no stored state maps to none. Both callers then take their entries from that map.

In `tick()` there is one edge case. Earlier steps of the same pass, or other operations, can save a workflow after the batch read, and then its map entry is stale. So I record each workflow's `stateGeneration_` when the batch read happens. When I come to that workflow, I compare the recorded value with the current one. If they differ, I reread that single state and use the new generation. Tests should check that a missing state still falls back to a fresh state, and that a save made mid-pass is picked up rather than the stale batch copy.